The project headers in this source file are out of alphabetical order. The app/ and base/ includes sit after the gui/ block, and another file has the same problem. Local includes should follow one consistent sorted order, so the include lists are easy to scan and do not churn when headers are added.

In this file the local project includes run through the gui/form_* headers first. The app/ini_location.h, app/settings_binding.h, app/settings_file.h and base/text_format.h headers come after them, so the block is not sorted by path. Another file has the same pattern, with app/settings_binding.h and app/settings_file.h trailing its gui/ headers. I plan to move the app/ and base/ includes ahead of the gui/ ones so the whole local block reads alphabetically. The system and Qt includes above it and the MURMELIX_HOMEPAGE fallback define below it stay as they are.

This is purely a reordering. No header is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on something included before it. Building both translation units will show whether the new order still compiles. No test can check ordering beyond a clean build.